When a report has a title band and the first body band is taller than any page, the engine breaks the page right after the title. The first page then holds only the title and page header. Such a band should print on the first page below the title, the same way it already prints on an otherwise empty page.

Today `CheckBreak` starts a new page whenever the band overflows `ContentBottom` and `BodyY > PageTopY`. `PageTopY` only records the position below the page header and repeated group headers. Once the title has been placed, `BodyY` is past it, so an oversized band always breaks and the title is stranded. I can't just move `PageTopY` below the title. That would stop breaks for every band, including ones that would fit on a fresh page, and it would also muddle the "blank" test for the page header.

Instead I add `TitleTopY` to `TRun`, starting at -1. It holds the body position while the first page carries nothing but its title and headers. Placing the title on the first page sets it, provided `BodyY` is still at or above `max(PageTopY, TitleTopY)`. A page header placed while `BodyY` is at or above `TitleTopY` moves it down, and `NewPage` resets it to -1. `CheckBreak` then also skips the break when `BodyY <= TitleTopY` and the band is taller than `EmptyPageRoom(R, 0)`, which is probably the room on an empty page. A band that fits on a fresh page still breaks as before. The test adds an "after the title" case with a title band: page one should be Title, Head, huge, Foot, and page two Head, after, Foot.